In the sandbox, a room's participant list is split into pages of five. A full six-seat room such as PM501 therefore arrives as five entries with a second page still to fetch. The user who took the sixth seat is missing from the first answer, and the room's "joins left" figure still reads 1 although the room is full and drawn. The room page should return every participant at once, with the user's own entry last and no joins left. The client's ability to append a following page must keep working for servers that do page.

The room page endpoint pages participants with kParticipantPageSize of 5. After six joins to PM501, the model test's first load gets five entries and totalPage 2. A second load brings the list to six with currentPage 1. repayJoin comes back as 1 even though six of six seats are taken and the room is drawn with isopen 1 and a winner. The screens built on this model show an incomplete room until the user scrolls and triggers the next page. The second page also holds only one row, the user's own entry 10002. It makes more sense for one page to hold a whole room, since a room never has more participants than its seat count.

I plan to drop participant paging on the server so a room page carries all its entries. The 6-seat room then loads six entries with totalPage 1, and the sixth entry is account 10002. repayJoin should be 0 for a full room. I expect that to need a matching change to how the sandbox computes remaining joins, and that still needs a look. I could keep paging and just raise the page size, but that would leave a constant whose only job is to not bite. A room's seat count already bounds the list, so one page is the natural unit.

Removing server paging would leave the client's page-appending path untested. I don't want to lose that, because a real server may use shorter pages. So I'll exercise the model directly: feed a BoAwardRoomModel two initWithDic answers, page 0 with two entries and page 1 with one. Then check that it holds three items, the last one is "丙", and currentPage is 1. This pins the append behaviour without depending on the sandbox's page size.

The stop condition stays as it is. The room stops only once the page has reached the total, so the load after the first still asks for page 1. That page comes back empty, the list stays at six, and currentPage becomes 1. The load after that makes the single call the test already counts. The top comment about two pages of five has to go too.